When Record is pressed, the session shows the recording right away, and the Stop and Pause buttons appear. The recorder itself can take seconds to actually start. If the user presses Stop or Pause in that window, the press is not reliably carried out. The recording may keep running after the user asked it to stop or pause.

Presses made during the start should take effect once the start has finished. A stop must win over a pause. If the start fails, nothing further should run, and the user should see the failure alert exactly once.

Today the view lets a start run while the session already reports Recording. The existing test for a slow start ends by checking that the stop button is visible afterwards. Its comment says a stop pressed while the start is held up is "a press of its own later". That leaves it open whether such a press does anything at all. The recorder can be slow to start, for example when a browser engine has to come up first. So a user who presses Stop a second after Record reasonably expects it to count. I'll drop that comment and the visibility check from the existing test, and give this behaviour its own test.

I could disable Stop and Pause until the start returns, but that breaks what the session is showing: it says Recording, so its controls should work. Issuing the stop immediately, alongside the running start, risks two recorder operations overlapping. Instead the view should remember the press and perform it once the start has ended. It stays busy until that queued operation completes, and isBusy is how the test observes this. I still need to look at how the view currently tracks its busy state, so the queued operation is run from the place where the start's completion is handled.

Edge cases decide what gets remembered. If the user pauses and then stops, only stop should run, because a pause followed by a stop is just a stop. If the user stops and then pauses, the pause is meaningless and stop still runs alone. So the pending action is effectively the strongest request, with stop dominating pause. If the start fails, the session falls back to Stopped. Then nothing pending should run, and the alert should appear once, not once for the start and again for a stop against a recorder that never started.

The test is data-driven over the pressed buttons and whether the start fails. It holds the session's operations, presses Record, and sets the session to Recording as the session does at the press. It then clicks each named control, asserting the control is visible, and checks the view is busy. Then it releases the hold. After that it pins the exact call sequence on the session (start alone, or start followed by exactly one of stop or pause). It also checks that the view is no longer busy, that the final state is Stopped or Paused, and that the alert count is one only when the start failed. stopsAtOnce keeps the stop itself from being held, so the sequence settles within the test.